The main window does too much on its own: it creates, opens and saves projects, tracks the current file path, asks about unsaved changes, and manages the properties panel directly. That makes project handling hard to reuse and hard to test apart from the window. I want project file handling to live in one place that the window and other callers can both use. The window should also gain a way to save the selection as a reusable template and a Select All command, so recurring captions do not have to be rebuilt for each project.

Today `MainWindow` declares `newProject`, `openProject`, `saveProject`, `saveProjectAs` and `maybeSave` as private members and keeps the file path in `m_path`. The properties area is a raw `QDockWidget` plus a `QVBoxLayout`, and the current panel is held in a `QPointer<QWidget>`. The constructor wires everything itself, and the playback and quick-entry action helpers sit among the slots. None of the project lifecycle can be reached without going through private window methods, and recovery copies and user templates would only pile more onto it.

I will move the lifecycle into a `ProjectSession` that the window creates from the editor and owns. A public `session()` accessor lets tests and startup code drive open, save and path changes without reaching into the window. The window keeps `setFilePath`, which probably forwards to the session. A `showFilePath` slot will update the title when the path changes, so the window no longer stores `m_path` itself. The properties dock and the panel lifetime go into a `PanelHost`, which replaces the two raw members and the `QPointer`. I will split the constructor into `createDocks` and `createActions`. Then I add `selectAll` and `saveAsTemplate`, and keep `m_saveAsTemplate` so that action can be enabled from `selectionChanged`. Undo keys will be attached as a separate helper.

`closeEvent` still has to ask about unsaved changes, so it has to go through the session, and I need to check that a cancelled prompt keeps the window open. Template counts change because built-in templates and the project's templates are merged, and a project template that is also built in must show once. Tests should pin that count, that user templates can be added and removed, that recovery copies work, and that command-line options answer with no display at all.